Incremental story composition can end up with lines in the wrong frames or slots when composing stopped early after adding or removing lines, and a later edit before that stop moves the lines after it. The lines past the stop still sit in the slots they were composed in, but the code treats them as if they followed one another in their old numbering. The result should always match composing the story from scratch, including with short stories that go overset and flow back, and with frames that hold no lines.

Today each damage region is composed in turn. When a pass pauses at pausedAt before the old and new lines fall back in step, the rest of that region and every later region go into the pending list, and the lines from pausedAt onward keep whatever slots they had. If that pass had added or removed lines, so the fresh line count differs from firstStale minus k, those old lines now sit in slots that no longer belong to them. Nothing records this. The pending region is pushed with only a start, an end and a zero delta.

On the next pass, the only question asked about the tail is lastDamage, whether this is the last region. If it is, Splice shifts the tail by slotShift and MoveTail takes the in-step branch, which fixes only the lines that no longer fit or that changed frame. If it is not, the shift is dropped and MoveTail walks every line, resetting its slot. That test is wrong in two ways. Later damage that left the lines in step still forces the full walk. A stale stop, on the other hand, is known only through where the pending region happens to sit, and it can be lost once regions are shifted by later edits, merged, or collapsed when there are more than kMaxRegions.

So I want the stale fact to travel with the region. Damage gets a stale flag. Changes records staleAfter when it pauses, and the pending region carries that value. DamageRegions keeps the flag when it shifts a region, ORs it in when regions merge, and ORs it over all regions when they collapse into one. The check then becomes whether any region from *next onward is stale. If none is, the tail really is in step and can take slotShift in one step, even with more damage waiting. I considered keeping lastDamage and adding the stale check on top, but that keeps the needless full walk whenever later damage is present. Whether a stale flag on the region being composed right now also matters elsewhere still needs a look.

MoveTail used one flag, flowIn, for two things: whether the splice already shifted the lines, and whether text flows in after. Those now differ, so I split them. inStep picks the branch, and flowIn stays as *next == regions.size() for the later handling. In the per-line branch the old code marked a line untold when lines[n].frame differed from the target frame. That frame comes from the line's current slot, which in the stale case is leftover. I want the comparison to be explicit: take the old slot with Slot(n), skip the line if it already equals the target, and otherwise compare FrameOfSlot(was) with f. This needs FrameOfSlot on ComposedLines, lifted out of operator[], including its rule that a slot past the last maps to the frame count. operator[] should then call it.

There are edge cases to keep in mind. Slots past the end of all frames must not index past frameOfSlot_. Frames with zero columns or zero lines are already skipped by nextSlot. A pause with no change in line count must leave staleAfter false, so the fast path is not lost. Lines that run out of slots still fall through to the overset handling after the loop.

For the test I'd follow the existing "LinesThatMovePlacesComposeAsFromScratch" pattern, but make the story short enough to go overset and flow back, and give one frame zero lines. Over many seeds, I'd apply random edits, compose only through some random index so that composing stops before later damage, and check that line against a from-scratch layout, sometimes comparing the whole story. That should catch any tail line left in the wrong slot or frame after a stop.